Switching instants inside a transient step are located along a straight chord between the last accepted point and the step's first Newton solution. On curved trajectories this puts each instant a little late, and the errors add up over many switchings. The located instants should follow the actual curve more closely whenever the earlier history allows it.

Today locateSwitching places each switching instance's terminal voltages by linear interpolation from xPrev_ to xFirst_ over the step, with slope (to − from)/step. When the node voltages bend, the chord lags the true curve, so the bisection on theta finds the change late. This happens at every switching, so the error accumulates. The step before the last one is usually already known. When that older accepted point was solved with the same stamps, it lies on the same smooth trajectory. A Lagrange parabola through the older, previous and first points then follows the curve without costing another solve. If the stamps differ, the parabola would cross a discontinuity, so I keep the chord. The caller passes a throughOlder flag, probably decided from olderStamp_ against the accepted stamps.

To do this I need xOlder_ and the times tPrev_ and tOlder_, kept in step with xPrev_ in acceptPoint and sized in setUpMatrix alongside the other vectors. At theta ≥ 1 I should evaluate at exactly t + step, so the endpoint is not shifted by rounding. A ground terminal still gets zero. A test should check that an instant on a curved waveform is placed nearer its analytic value than the chord places it.